Frame drags in the vector editor go wrong on two counts. After a shape is changed some other way, such as by undo, redo or the property sheet, the selection frame still shows the shape's old box. Hovering and dragging then work against that stale box. Also, every press on a frame handle adds an undo step even when the mouse never moves, so a bare click leaves an undo step that does nothing. The frame should always follow the shape's current geometry, and a press should add an undo step only when the drag actually changes something.

Right now `TRubberBandHelper` copies the shape's Width, Height, Angle, Position, Pivot, Scale and Skew only in `SetGraphic`. Anything that changes the bound shape later, without rebinding, leaves the frame's copy behind. The hover branch of `MouseMove` hit-tests against that copy, and `MouseDown` saves `SavedAngle`, `SavedPivot` and the rest from it. So the cursor zones, and the starting point of a drag, can belong to a box the shape no longer has. The undo side has its own fault: `MouseDown` calls `PushMove` or `PushScale` as soon as the zone is not `fzNone`. That runs before we know the drag will do anything.

For the geometry, I'll move the copying out of `SetGraphic` into a small `TakeShapeGeometry` and call it in three places: `SetGraphic`, `MouseDown` when `Bound`, and the hover path of `MouseMove`. After each call I'll run `RebuildTransformation` so the hit test and outlines use the fresh values. Hooking every outside edit (undo, alignment, resize) to rebind the frame would also work, but it is easy to miss one. Refreshing at the moment of use covers them all. `TakeShapeGeometry` returns early when there is no graphic, so an unbound frame keeps its own values.

For undo, the record still has to describe the shapes as they were at the press, so I'll build it then and hold it as `PendingRecord`. I'll get it from `MakeMove` or `MakeScale`, which probably need to be added to the undo stack alongside `PushMove` and `PushScale`. It goes onto the stack through `PushMade` only once `MouseMove` gets past the early return that compares Position, Angle, Scale and Skew with their old values, so only a real change commits it. The pending record is cleared at each press that hits a frame zone and in `MouseUp`. A click with no movement then leaves nothing behind, and a record can't carry over into the next drag. As before, a scale record is made only when `Bound`, while `fzMove` gets a move record either way.

Tests should check three things. A press and release with no movement leaves the undo stack unchanged. A drag makes exactly one step, and undoing it restores the shapes. After an undo or a property-sheet resize, hovering and dragging use the shape's new box. Other edits, such as align, distribute, mirror and resize-to, probably need their own undo records, and the restoring side has to give shapes back exactly.